When the teacher adds or renames a child and the database refuses it, for example because another child already has that name, the children dialog still says "Nothing was changed; try again later." That is misleading. Retrying won't help, and the teacher has to pick a different name. A refusal should be reported as something to correct. On add, the list should also refresh, since the name may have just been added from another computer.

Right now addChild and changeChild in ChildrenDialog handle every failure the same way. When m_db.addChild returns 0 or m_db.updateChild returns false, they show m_db.failure() followed by "Nothing was changed; try again later." That suffix fits a connection or server outage, where the same action later would succeed. It does not fit a refusal such as a duplicate name. The database already classifies the failure through trouble(), and ProgressDatabase::Trouble::Refused marks the case where the request itself was rejected. I branch on that value rather than parsing the failure text.

For a refused add, I call fill() before reporting. The conflicting child was probably added a moment ago at another computer, and the teacher should see it in the list. Then I say "%1 was not added: %2." with no retry advice. For a refused change, I drop the suffix in the same way. I leave the list alone, because the row and the selection are unchanged. Every other kind of trouble keeps the old message. A test should pin down that a duplicate-name add shows no "try again later" and that the list now includes the other computer's child. It should also check that a server outage still shows the retry wording.